Ranking own data goes wrong when the values are large. Eight-digit values, values from about 5e7 up, and large negatives can leave the smallest or largest prefecture outside the outer ranks, so it does not get the first or fifth rank colour. Both extremes should always land in the outer ranks, with bound texts that read sensibly. Columns whose values or spread go past single precision should be refused with an explanation, not given broken bounds.

The rank proposal takes the column's smallest value and a statMax, which the join sets to the next single above the largest value. proposeEqualWidth then writes five bound pairs as single-precision texts. Those texts probably keep about seven significant digits. An eight-digit smallest value can then come out as a text above itself, which drops it out of rank 1. From 2^24 up, adding 1 to the largest value gives the same value again, so that kind of step cannot make a top bound above it. That is why statMax must be the next representable single, not largest + 1.

I want the lowest bound's text rounded down to no more than seven significant digits, so it never sits above the smallest value. Examples are "1.234567E+07" for 12345678, "-8.765432E+07" for -87654320, "5E+07" for 5e7, and still "0.1" for 0.1. Small values should keep their plain form. The top must still hold the largest value once it is read back. Counting {smallest, largest} against the proposal with rankCounts should give 1,0,0,0,1.

Some ranges cannot be written at all. One is a spread whose width overflows, as in -3e38..3e38. Others are a top at FLT_MAX, where no single lies above it, or one that is infinite. rankRangeProblem should report these, and the join should refuse such a column and keep the rank button disabled. The unit test pins down the lowest bound's text, the outer-rank counts, and rankRangeProblem across magnitudes. The application tests check the painted colours and the refusal message.